The app world's default constructor builds the live services (clock, haptics, sounds, settings, remote settings, third-party SDKs, analytics, network monitor) as the arguments of a single call. C++ leaves the evaluation order of those arguments open, so which service comes up first can differ between compilers and builds. Start-up should instead build each service one at a time, in the order the fields are declared, and tests should pin that order down. Separately, the error-tracker test currently passes even if a tracked error never reaches analytics. It should prove that the error actually arrives.

Today `AppWorld()` delegates to the constructor that takes every service, passing `Clock::live()`, `preparedHaptics()`, `Sounds::live()`, a new `Settings`, `liveRemoteSettingsClient()`, `ThirdParty::make(...)`, `liveAnalytics()` and `NetworkMonitor::live()` as arguments. Those are all arguments of one call, and the language does not fix the order in which it evaluates them. Some of these makers probably have side effects that later ones rely on; analytics and the third-party SDKs, for instance, likely care what exists before them. The field comment says "built in field order", but nothing actually guarantees it.

I want a form where the order is guaranteed. Reordering the arguments would not help, since their order is still open. Building locals in the constructor body would force every member to be default-constructible first. Member initialisers do run in declaration order, each as its own full expression. So I give the world a set of makers, one `std::function` per service in field order, and a constructor that initialises each member from its maker. The live makers move into a static function returning that set, and `AppWorld()` delegates to it. The constructor that takes ready services stays for tests. The header also needs `<functional>`.

In this test file, a new test wraps each service from `makeWorld()` in a maker that first appends its name to a vector and then returns the service. It builds a world from those makers and expects the names in field order: clock, haptics, sounds, settings, remoteSettings, thirdParty, analytics, network. The recording lambda copies the name and value but holds the vector by reference, which is fine because the world is built inside the test's scope. The test also checks that the world's `settings` and `analytics` are the very objects handed in, so the makers' results are really used and not rebuilt.

The error-tracker test ends by tracking an error with domain "io.vistrel", code 3 and description "broken", then only checks that the call log is empty, meaning Metrica ignored it. That assertion would also pass if the error never reached analytics at all. I add a drain that keeps the error events it sees as "domain code description" strings. I pass it to the test's analytics next to the Metrica drain and assert it holds exactly "io.vistrel 3 broken". The drain is a fixture member so the test can read it afterwards, and it ignores non-error events, so start-up analytics do not clutter it. The file needs `<string>` for this.

It is worth checking that the live makers reproduce exactly the services the old constructor built, with the same keys for third-party and the prepared haptics. Only the order of construction should change.